The LFO's per-sample calls, advance() and value(), are compiled out of line, so callers in tight per-sample loops in other source files pay a function call on every sample. They should be cheap to call from those loops without changing what the LFO outputs. The duplicated include of the fast math header should also go.

Right now advance() and value() are defined in the LFO's source file. advance() steps phase by increment, wraps it by subtracting 1.0 once it reaches 1.0, and for sampleAndHold draws a new heldValue when the phase drops below its previous value. value() switches on shape to return a fastmath::sin sine, a piecewise triangle, a ±1 square, or the held value. Callers in other translation units probably can't inline these without link-time optimisation, and they run per sample. FastMath.h is also included twice here. I'm moving both bodies into the header as inline definitions rather than relying on LTO. I'm leaving prepare, setRate, setShape and process where they are.

The header then needs FastMath.h itself, and its includes need a check so that random, heldValue and the shape enum are all usable there. The bodies must stay exactly as they are, including the >= 1.0 wrap, the previous > phase test and the default branch returning 0. A test should capture output sequences for each shape at a fixed rate and sample rate and compare them to the current output. It should also check that sample-and-hold changes value only on a phase wrap.